The screen-text tests check that each control showing a 100,000-character value (locked and open fields, memo, list, grid cell, error row, message box) sets and paints it quickly. They time this by the wall clock. On a busy machine, such as a shared build server, the clock keeps running while the test waits for a processor, so the tests fail even though the code is fast. I want these timings to count only the work the test process itself does. They should still catch a real regression back to seconds or minutes, and stop failing because the machine is loaded.

Today `TiempoDePintar` starts a `QElapsedTimer`, grabs the widget and returns the elapsed milliseconds, or -1 if the pixmap is null. The `controles`, `memoSinBlancos` and `cajaDeMensaje` tests also start their own `QElapsedTimer` around setting the value or opening the message box. They compare the result with `LimiteMs`, which is 1000; the message box gets twice that. A wall clock counts every moment the process spends descheduled. The limit's comment calls it "generous for a loaded machine", but a loaded machine can blow past any fixed margin, and raising the margin would weaken the check.

The cause is what is being measured, not the size of the limit, so I will measure processor time instead. The project is adopting a processor-time clock, `TRelojProcesador` in `RelojProcesador.h`, in several test files. It offers `start()` and `elapsed()` in milliseconds, the same calls these tests already make, so each `QElapsedTimer` becomes that type and the `QElapsedTimer` include goes. I keep the explicit `start()` calls. `LimiteMs` stays at 1000, because the regressions it guards against took seconds and then minutes of real computation, and that computation still counts. The comments on `TiempoDePintar` and the limit need to say the time is processor time and why.

The message box case needs some thought. Its timing used to include waiting for the timer that closes the dialog, which is why it was allowed `2 * LimiteMs`. Waiting in the event loop probably takes almost no processor time, so the measurement now covers only opening, painting and closing. I keep the doubled bound and rewrite the comment to say this. There is one blind spot: painting done by a window server in another process is not counted. Here `grab()` renders inside this process, so the work that matters is still measured. A processor clock may also have coarser granularity, but at a one-second bound that does not matter.

The tests should keep pinning what they pinned before. Every control must paint a 100,000-character value within `LimiteMs` of this process's processor time. Setting the value plus one paint must stay under the limit. The memo must switch to `WrapAnywhere`. The message box must show at most `LineasVisibles` lines that start with the text's first line. And the value must come back unchanged.